The collect command's deep harvest does not match the window's. Links that name no picture file, such as a lightbox link to "photo/1", are never asked about, so pictures behind them are missing from the list. The size bound also asks servers for every unknown size, even in a plain harvest, while the window asks only in a deep harvest. A plain harvest with a bound therefore drops lazy pictures the window would keep. Collect should yield the same list the window would, for both modes, with and without a bound, and with or without scrolling.

Today each page's job loads the document, fills the PictureList from the harvested links, records the sizes the page already loaded, and optionally scrolls. When the harvest ends, harvested() checks for a bound. Without one it sets the state to Ready. With one it gathers every entry whose pixel size is not valid, deep or not, and hands them to the SizeProbe with probe(). When the last answer comes back it filters the rows smaller than the bound. Nothing here ever looks at the deep candidates, the links that might lead to a picture. The window's panel does look at them: it uses LinkCandidates to keep the pending ones, asks the server about each, and lists the ones that answer with a picture. That gap is why a lightbox page collects only its thumbnails.

To close it, I give the job its own LinkCandidates. When the page completes with a deep harvest and the document has deep links, I reset the candidates from DeepPictureLinks and DeepCandidates and ask the server about the pending ones. Each scroll step that reads more deep links adds its fresh candidates through add(), as the panel's askScrolledCandidates does. The probe's linkChecked signal goes to answer(), which places a picture in the list or ignores a non-picture. The panel builds these requests with a private candidateChecks helper. I move that helper into LinkCandidates as a static checks() so the panel and the job share one definition and cannot drift apart. The panel then calls LinkCandidates::checks in both places, and the LinkCandidates header needs the SizeProbe include.

The size bound changes too. To match the window, the job asks servers for unknown sizes only when the harvest is deep as well as bounded. A plain harvest keeps a picture whose size the page never loaded. This also changes what collect printed before in that case, but matching the window is the point.

Candidate checks now start at load time, long before the harvest ends, so "done" can no longer mean "the size probe finished". I make it two conditions. m_harvested is set at the end of the harvest, and m_probing has to be empty. Every request, candidate or size, goes through a single ask() that skips entries already in m_probing and feeds the rest to m_probe.add() rather than probe(). probe() may well replace a queue that is still running, and add() is what the panel uses to extend one, though I should check SizeProbe to confirm. Both harvested() and onProbed() call settle(). It returns early unless the harvest is over, nothing is in flight, and the state is still Harvesting. Then it applies the bound if there is one and sets Ready. Two edge cases follow from this. If the harvest ends with no probes pending, settle() finishes at once. If probes drain before the harvest ends, it waits for harvested(). I am assuming onProbed fires for candidate checks as well as size requests; if it does not, the job would never settle, so that needs a look in SizeProbe.

Ordering follows the window: candidate checks are queued at load, ahead of the size requests made at the end. A candidate that answers with a picture comes with its size, so the bound can judge it even if it joins after harvested() built its request list.

The tests should cover four cases. A plain bounded harvest keeps a lazy small picture of unknown size. A deep bounded harvest asks for that size and drops the picture. A deep harvest of a lightbox page lists the link that serves an image and not the one that serves an article. With a bound, the same lightbox page also drops the small thumbnail.